The voice benchmark times `Voice::next()` one sample at a time. The renderer is moving to pulling voice samples in blocks, so the benchmark no longer measures the path that actually runs. It should pull samples the way the renderer does, so the samples-per-second figure reflects real rendering cost. It should also time the per-harmonic wavetable lookup over a block on its own, so changes to that inner step can be judged separately.

Today `pull_all` builds a `Voice`, calls `next()` until it returns nothing, and sums the samples so the work isn't optimised away. Now that `Voice` gains a `render(span)` that fills a buffer and returns how many samples it wrote, `next()` becomes a one-sample wrapper around `render`. A per-sample loop would therefore time a one-element block per call, which the mixer no longer does. The mixer will fill a 256-float stack array and mix it in, so I mirror that. The benchmark keeps a `std::array<float, 256>`, loops while `render` returns a nonzero count, and sums only the first `count` entries, because the final call can be short. The samples counter still comes from `voice.length()`, so the reported rate stays comparable with the old one.

I also add a narrow benchmark for `read_table_block`, the block-wise table lookup the voice uses for each harmonic. It takes a saw table from `standard_waveform` at `k_table_size`, a harmonic multiplier of 3, and 256 phases stepping by a fixed increment, which is roughly how a voice's phases grow. I fill the phases once outside the timed loop so only the lookups are timed. I use `DoNotOptimize` on the output and `ClobberMemory` so the writes aren't dropped, and `SetItemsProcessed` so the result reads as lookups per second. The new `<array>` and `table_block.hpp` includes follow from this. Whether the increment keeps phases inside the range `read_table_block` expects probably needs a look at that function.